Form tests that need a song of a given length currently edit the project's entries directly and then rebuild the tabs by reaching into the form's internals. They should instead resize the song through the document, the same way the real edit commands change entries. That way the tests exercise the real update path and stop depending on test-only access.

Several tests grow or shrink the song the same way. They loop on Song(form).Count(), adding a new TMunit or deleting the last entry, and then call Inside(form).RebuildTabs() to bring the tabs back in line. This bypasses the document entirely, so the tabs are only correct because the test remembers the manual rebuild. The document already offers ReplaceSong, which takes a callback that mutates the song, and the edit commands change entries through it. A small helper in the shared test header can wrap that: it takes a target entry count, adds units at the end until the song reaches it, or deletes trailing entries until it is down to it. If the count already matches, it changes no entries.

Each call site then loses its manual RebuildTabs. One test that uses ReplaceSong directly, because it also inserts a TMuprop, probably no longer needs MainFormTestAccess.h. Other tests that still call Inside(form).RefreshCommandStates keep that include. The tests should pin down that the tabs reflect the new count after resizing, for example 49 tabs and the tab-list button appearing at 16 entries, without any explicit rebuild.